In the standard preview, a report's pages can all be shown, with the Save and Print buttons enabled, while the run that produced them still holds the report. If someone saves or prints at that moment, nothing happens and no message appears. An export writes nothing. The preview should make it clear when the report is still busy: a save or print asked for then should explain why it cannot be done yet. Saving and printing should only be offered once the run has truly ended, and should work from then on.

Today QRPreviewPageAvailable turns the page buttons on as soon as the printer says it is done. The printer can be done before the report's run ends, so Save and Print light up too early. At that point PrintClick only checks for a missing printer and for installed printers. SaveClick and SaveTo go straight into ExportReport while the report is not Available(), and the request comes to nothing without a word. I want a ReportBusy() check (report_ set and not Available()) plus a TellWhenBusy() helper that shows ReportBusyMessage() through Application().MessageBox and returns true. I will call it at the top of PrintClick and SaveClick, and in SaveTo just before the filter is created. That last one is needed because SaveTo can be reached directly, not only through the dialog.

Making Save and Print wait requires EnablePageButtons(done && !ReportBusy()). On its own, though, that would leave the buttons off for good, because the last page notice has already arrived. So ShowPreview in the report, after GenerateReport and SetPrepared(true), re-announces the available pages when the run was not cancelled. That gives the preview a second call once the report is free.

I considered blocking silently or queuing the save, but a message tells the person what is going on and keeps things simple. The message text belongs with the other preview rules strings. A test should call SaveTo from the last NeedData call, while the run still holds the report. It should check that a message box appears and that a counting export filter has finished no runs. Then, in AfterPreview, it should wait until both SaveReport and Print are enabled, save again, and confirm exactly one finished export.